Producing the XML text of a document through `XmlSupport::getXml()` is costly, because every call goes through the Xerces DOM serialiser, and that serialiser is slow on the plain trees we mostly build. These trees hold only elements with attributes. I want `getXml()` to return text faster for those documents. The text must be exactly what the serialiser would have written: the same escaping, the same empty-element form, and the same attribute order and values. Any document outside that plain shape must still come out exactly as it does today.

Right now `getXml()` returns an empty string when there is no document or root. Otherwise it always creates a `DOMLSSerializer` and writes the whole document to a string. I plan to add a direct walk over the root element. It will write the output into a `std::u16string` and escape attribute text the way the serialiser does for UTF-16 output: `&`, `<` and `"` become entities, and tab, newline and carriage return become hex character references. The walk only runs when the root is the document's only child. It returns false as soon as it meets something it cannot reproduce exactly, and then the existing serialiser path takes over. That covers namespace URIs or prefixes, attributes that are not specified, attribute children that are not text, child nodes that are not elements, and nesting deeper than 200. I prefer this bail-out design to rewriting all of serialisation, because only the common shape needs the speed.

The risk is that the output drifts from what the serialiser writes, so the test has to compare the two directly. The test helper will run a fresh LS serialiser with the XML declaration turned off and compare its output against `getXml()`. I still need to check that `getXml()`'s own serialiser is configured the same way.

For built documents, the test should cover every code unit from 1 to 0xFF, a line separator, U+FFFD, a surrogate pair and `]]>` in one value. It should also cover an empty attribute, childless elements, nested elements, and an attribute written twice so that only the replacement value appears. For parsed documents, the test should include entity-escaped attribute values, single-quoted values, and inputs that must fall back: text content, comments, CDATA, a processing instruction before the root, a comment after it, namespaces, and whitespace text between elements. Each parsed case should state its input, so a mismatch points straight to the shape that caused it.